Pausing system-audio capture cuts the timeline at the wrong place. Buffers the stream has already read but not yet handed over arrive after the pause and get counted as pause time, so audio recorded just before a pause goes missing. A pause should cut exactly where the user asked.

Right now `pause()` and `resume()` only do the timeline bookkeeping. `pause()` sets `paused_` and records `pausedFrom_` from `lastPTS_`. `resume()` adds the gap between `pausedFrom_` and `lastPTS_` to `pausedTotal_`. Callers had to run them on the capture's queue. The stream, though, may still be holding buffers it read before the pause. Those buffers reach the queue afterwards, so they land in the paused span instead of before it. The fix is to let the stream flush first. I give `CaptureStream` a `settle()` that hands over everything read so far, ahead of anything queued after the call. Its default does nothing. `pause()` and `resume()` then call it through a snapshot of `stream_` taken under `streamMutex_`, and then run the old arithmetic, renamed `pauseTimeline`/`resumeTimeline`, synchronously on the queue.

This reverses the threading contract. `pause()` and `resume()` must now be called from anywhere except the queue, because `sync` from the queue would deadlock. The interface comment, the header and the test helpers have to say so and call them directly. If no stream is attached, settling is skipped. A test should use a fake stream whose `settle()` queues a held buffer. It should check that the settle happens once and that the held buffer is kept. A buffer that arrives during the pause must be dropped, and one that arrives after resume must sit at the position that subtracts the paused span.